Today the program can only evaluate a ration without a screen, via "kelvora auswerten". Balancing a ration by dry matter or by NDF still requires the window. Advisers who script, and anyone checking the figures, need "kelvora ausgleichen tm|ndf" to run headless in the same way.

Right now main checks whether argv[1] is "auswerten". If it is, main builds a QCoreApplication with the Kelvora name and organisation, opens stdout and stderr streams, and hands the words after the subcommand to AuswertenBefehl. Any other first word falls through to the widget path, where Qt strips its own options. A headless "ausgleichen" needs the same non-GUI setup, so the plan is to widen the condition to accept either word. I will compute the argument list once and pick AuswertenBefehl or AusgleichenBefehl by comparing argv[1] again. A second, nearly identical block would duplicate the application setup, which is why I am not adding one.

The rest of the work is in the command file. AusgleichenBefehl parses "tm|ndf" first and then the auswerten options. Verwendung and AngabenLesen now take the command name, so usage text and "unknown option" messages name the right command. The header documents exit code 3 for a refused balancing. Tests should pin several things. "ausgleichen" must never start the GUI. "auswerten" must behave as before. The usage line must mention tm|ndf. Unknown options must report "ausgleichen".